The picture-fitting tests do not yet say how large a picture may be. A picture of up to 128 megapixels should still be decoded and shown, and anything larger should be refused rather than attempted. Without a test at that boundary, the limit could drift either way unnoticed: pictures users expect to see could be rejected, or very large files could be decoded at great memory cost. The tests should cover both sides of the boundary, using real JPEG files, without adding large fixtures to the repository.

The fitting test already checks that a scaled picture is wide enough for the frame, and notes that a bitmap is decoded whole before scaling. What it does not check is the ceiling on picture size. I want one case that is exactly 128 megapixels and one just past it. 16384 by 8192 is exactly 128 megapixels. 16384 by 8200 is over, and its height is still a whole number of 8-pixel blocks.

Shipping files that size is out of the question, and drawing them with QImage first would cost the memory the limit exists to avoid. So I'll write a baseline greyscale JPEG by hand. It has a quantisation table of ones, a single-component frame, and two Huffman tables that each hold one single-bit code: one for a DC difference of zero, one for end of block. Every 8-by-8 block then takes two bits, all zero, which is four blocks per byte. The entropy data is just width/8 times height/8, divided by four, zero bytes, followed by the end marker. A DC of zero with the level shift decodes to mid-grey, so the pixel at (5, 5) should come out as QColor(128, 128, 128). That proves the largest picture was really decoded, not merely accepted.

The test should pin three things down. The fit at 16384 by 8192 succeeds. Its pixel is the expected grey. The fit at 16384 by 8200 fails. The files go into the test's temporary directory through the existing writeFile and m_dir, like the other generated files. Whether the production code already enforces exactly this limit, or needs adjusting alongside, still needs a look. So does how it relates to Qt's own allocation limit, which the following bitmap test also touches.